The KEL tester form and another part of the program each keep their own private copy of the logic that turns a scalar value into its log text. Keep one shared definition so the two cannot drift apart, with the log output staying the same.

In frmKELTester, AddLog takes a MivVariant and turns it into text with a file-local ValueText. That function gives an empty string for Empty and the bstr unchanged for VT_BSTR. For Null or arrays it throws MivError 13 "Type mismatch". For anything else it calls g_mivConverter->ValueToText and keeps what comes after the first comma. Another file has a ScalarText in an anonymous namespace that does exactly the same thing. Two copies invite divergence, so I'm moving ScalarText out of that namespace, declaring it in the header next to VTName, and giving it a comment on its contract.

The form then drops ValueText and its kTypeMismatch constant, plus the MivConverter, MivError and modMain includes, and includes VariantTypes.h instead. I still need to check that the header declaring ScalarText is VariantTypes.h and that nothing else in the form used the dropped includes. Tests should check the Empty, BSTR, numeric, Null and array cases, including error code 13.